The HTTP/1.1 parser handles only the simplest messages cleanly. In response mode, a 1xx interim response such as 100 Continue is taken for the final response. A response to a HEAD request waits for a body it will never get. A body that runs until the connection closes never completes, and input that ends partway through a message goes unnoticed. Every failure is the same generic error, so the server can only answer 400. It should answer 414 or 431 when a limit is passed. Callers need clear end-of-input semantics and errors they can tell apart.

Today the parser reports events as llhttp produces them. A response's begin fires from on_message_begin. Every header is passed on. on_message_complete sets a plain bool `complete` and turns a successful callback into HPE_PAUSED, so the bytes after the message stay with the caller. feed_data accepts HPE_OK, or HPE_PAUSED when `complete` is set; any other result becomes a single HttpParserError built from llhttp's errno name and reason. Nothing ever calls llhttp_finish. Because of that, a body delimited by connection close never reaches on_message_complete, and truncated input is simply silence.

For interim responses I want the final response to be the only message a caller sees. I can't decide at message begin, because the status isn't known yet. So I move the response's on_message_begin into on_status_complete, next to the request's begin, which already waits for the target. If the code is in the 1xx range I mark the message `interim`. I then suppress its headers, tell llhttp it has no body by returning 1 from on_headers_complete, and return HPE_OK from on_message_complete instead of pausing. llhttp then parses straight into the next response in the same feed. The status code is stored only for a final response, so another thread waiting on it never reads a 100. A 101 is different: the bytes after it belong to another protocol, and nothing here can follow that switch, so I throw on it. on_message_begin resets `head_complete`, `interim`, the byte count and the header count, so an interim head does not count against the final one.

A HEAD response needs the same "no body" answer from on_headers_complete, whatever Content-Length or Transfer-Encoding says. The parser can't know the request method, so the caller has to say so through a third mode, response_to_head. Several callbacks now need to choose llhttp's return code. I'd rather let `guarded` pass through an int the event returns, using `if constexpr` on the invoke result, than keep flags and translate them afterwards as feed_data does now for the pause. Void events still map to HPE_OK, and exceptions still map to HPE_USER. Once an event returns a code, feed_data can treat HPE_PAUSED and HPE_PAUSED_UPGRADE alike as "the message ended here". It returns the offset from llhttp_get_error_pos.

End of input gets a new finish() that calls llhttp_finish. That call completes a body that runs to the close, and an event exception raised inside it is rethrown. HPE_INVALID_EOF_STATE becomes an "incomplete" error whose text uses `head_complete` to say whether the input ended in the head or in the body. In the response modes, input that ends before any response is also incomplete, but only when llhttp holds no earlier error, since that error has already been thrown from a feed. In request mode an empty connection is not an error.

Errors carry a kind so the server can pick its status. The kinds are malformed (the default), head_too_large for the byte and header-count limits, target_too_long, and incomplete. In `append` I tell the target overflow apart by comparing the string's address with `target`. The server side then maps these to 414, 431 or 400. `complete` becomes atomic and gets a public accessor, because other threads read it.

Tests should pin down several things. The error kinds must come out right, including the huge-target case. A 100 followed by a 200 in one feed must report only the 200's events. A 101 must fail. A HEAD response with a Content-Length must complete at its head. A close-delimited body must complete in finish(). Input cut off in the head, in the body, or before any response must report incomplete. The old test that a feed stops at the message's end should probably be revisited rather than dropped, because that behaviour still holds.